When a workbook is saved with a password, the step that writes the plain package into the output cannot report a failure today. Writing the package can now fail, for example while compressing parts. That failure must stop the encryption, come back as an error, and leave no plain package bytes in the returned output.

Today encrypt_package takes a write_package callback that returns void. It allocates the whole file from the sink and has the callback fill the stream region just past the size prefix. It then encrypts that region with encrypt_package_stream. Only the encryption result is checked, and on failure the file is zeroed so no plain package stays in memory that is handed back. Package writing is probably moving onto a pipeline that can compress chunks, so writing itself can now fail. With a void callback that failure is lost, and we would encrypt half-written bytes.

I am changing the callback to return Status. The first failure wins: if writing fails, encryption is skipped, and the existing memset branch covers both failures. Callers must return a Status. The old lambda in emit_package goes away, and its replacement still needs a look. A test should force the package write to fail and check that the error is returned and the output buffer is all zeros.